Reading a release's index at every start costs more memory and copying than it should. As the entries' texts are collected, their buffer regrows and gets copied repeatedly. Afterwards, trimming the finished list copies it all again just to give back a little spare room. Peak memory and start-up work should drop, and the list's contents should stay the same.

Today ReadIndexDocument reserves the rows from the count of '{' in the document, but nothing is reserved for the texts. The text buffer therefore grows step by step, and each step copies what came before. Then IndexFiles::shrink_to_fit shrinks both text_ and rows_, which copies everything once more. The texts are slices of the JSON document, so the document's length bounds their total. I'll extend reserve to take a text byte count, defaulting to 0 so other callers keep working, and pass jsonText.size(). Much of that block is never written, and I expect untouched pages cost little real memory, so I'll leave the texts unshrunk.

The rows are reserved from the '{' count, which is probably one more than the number of entries because of the enclosing object. I'll shrink rows_ only when the spare part is more than an eighth of the size. The comment on the header's declaration needs the same explanation. more_ still shrinks as before. A test should check that a read index gives identical entries.